Refusing a window that is not on the allow list costs more than it should. The admission passes only the window and its pid to the windowing layer. When it refuses a batch, that layer has to ask the X server again whether each window accepts a polite close request. The first look at each window already went to the server, so the answer could come back with it. Refusal should act on what that look found, with no extra round trip per refused batch.

Right now `CWindowAdmission::OnWindowEvents` looks at each event's window through `IWindowSystem::Look`. It resolves the executable path once per pid for the batch and calls `Admit` with the window, the pid and the path. When the allow list has no entry for the path, `Admit` records a (window, pid) pair in `refused`, and the whole batch then goes to `RefuseAll`. The pid is all that travels, so whatever `Look` learned about the window is dropped before refusal. The X side then needs another request to see whether the window lists WM_DELETE_WINDOW, which decides between asking it to close and cutting its connection.

The answer is to let the look itself carry that fact and keep the whole look with the refused window. `tagWindowLook` gains a field saying the window takes a close request. The low-level owner query fills the matching flag in the same round trip. `Admit` takes the `tagWindowLook` instead of a bare pid and pushes the look into `refused`, which is now a vector of (window, tagWindowLook). `SetProcess` keeps using `look.pid`. An alternative would be a second pid-sized side channel, such as a parallel vector of flags. That would split one look across two containers that must stay in step, so I'd rather pass the struct. The path cache keyed by pid stays as it is. The header's `Admit` and `RefuseAll` declarations, the X implementation's `RefuseAll` override and the test fake all need the new pair type.

In the test fake, `Look` should fill the new flag for windows it knows. Unknown windows keep the default-constructed look, where the flag is false. `RefuseAll` unpacks `look.pid` so the existing assertions on refused pids still hold. Tests should pin that refused windows arrive in batch order with the pid from their look. It is still worth checking that the X side's `RefuseAll` actually uses the carried flag rather than querying again.